The Vulkan backend has no kernels for BatchNorm, Scale, Bias, PReLU or Split. Any network that uses them keeps dropping back to the CPU in the middle of a GPU graph. Our mixed upscaler test even keeps BatchNorm on the CPU for this reason. Those are common layers in image networks, so every such fallback costs a round trip between device and host.

I want these layers to run on the device and give the same results as the CPU layers in both fp32 and fp16. I want the same coverage for per-channel weights, for a single shared PReLU slope, and for 1-D and 2-D inputs.

The spatial kernel test runs each LayerCase through run_both and checks two things: that only "op" ran on the device, and that the GPU output matches the CPU output. A case can carry weights today, but only as one raw blob, a single std::vector<float>, and it is written only when that vector is not empty. Padding's per-channel values fit that shape. The new per-channel layers do not. BatchNorm needs four blobs, and Scale with a bias term needs two. So I am widening the weights field to a vector of blobs and writing each blob in order with WeightStorage::Raw.

I could add a second weights field, or a special hook for multi-blob layers. A list of blobs is simpler and matches how the weight file is laid out: the writer appends the blobs one after another. With this, an empty list writes nothing, just as the old empty check did. The one existing user, PadPerChannel, only needs its single blob wrapped in an extra set of braces. I still need to confirm that the order in which the CPU layers read their blobs matches the order I write them. For BatchNorm that is probably slope, mean, var, bias. I also need to confirm that calling w.weights several times really appends the blobs in sequence.

The cases I want to cover are these. BatchNorm on an image uses a nonzero epsilon and mixed signs. One of its blobs holds 1, 0.25, 4 and 0.5, so the normalization is exercised with variances below and above one; that those values are the variances depends on the blob order I still need to confirm. BatchNormRows uses a 7×5 2-D input with 5 channels. That checks which axis counts as the channel when the input has no third dimension, and it is an easy place to get the kernel wrong. ScaleWithBias uses a bias flag of 1 and negative scales. Bias1d uses a 6-element 1-D input whose length equals the channel count. PReLUPerChannel covers per-channel slopes. PReLUShared uses one slope with num_slope 1 on a 4-channel image, so the kernel has to broadcast it rather than index it per channel. Inputs are random in [-1, 1], so PReLU sees both signs. The fp16 pass also runs for every case.

The creators and register_vulkan_layers need entries for the five new layers, plus declarations in the shared header. Split has no weights and really belongs in graph-level coverage. The mixed-network test gives it that: its expected device list grows to include "split" and "bn", and its comment no longer names BatchNorm as a layer without a Vulkan kernel. Softmax stays on the CPU there, so the network still exercises the fallback at its boundaries.

The test should pin down two things for each case. First, the device list must be exactly "op". If it is not, the layer probably fell back to the CPU and the numbers would pass without proving anything. Second, the output must match the CPU within the existing tolerances, which presumably stay the same for fp32 and fp16. Both of those assertions are already in the test body, so adding the cases is enough.